The non-blocking tests cancel a slow statement from a second thread in more than one place. Each time, the same block is repeated: start a thread that waits until the statement is inside TEST_SLEEP, break it, join the thread, then reset the session. The test for a transaction lost to a cancelled write does this twice, once as "breaker" and once as "again". The copies can drift apart and make the test body hard to read. I want one place in the fixture that runs a statement and breaks it, so each test shows only what it checks.

Today ATransactionLostToACancelledWriteFailsItsCommit builds its own breaker twice. Each copy waits with vnh::test::wait_until for current_waits().in_test_sleep to equal 1, calls OCIBreak on s_.svc, joins after s_.exec returns, and expects OCIReset to return OCI_SUCCESS. The two copies already differ. The first checks error_code() before the join and reset. The second runs the join and reset before the next statement and never checks the code. Nothing but habit keeps them the same.

I plan to add a fixture method, ExecBroken(sql). It starts the breaker thread, runs s_.exec(sql), joins, expects OCIReset to succeed, and returns the status of the exec. Passing the SQL in and handing back the rc lets the caller keep asserting OCI_ERROR. I considered putting the whole pattern, error-code check included, into the helper. That would hide the 1013 assertion, and the second call site does not make it. A further thought is wrapping this in an RAII guard, but a single method is simpler, and the thread's lifetime stays within one call.

There is an ordering question. With the helper, the error-code check on 1013 happens after OCIReset, not before. I need to be sure that OCIReset does not clear or overwrite the error recorded on s_.err. The helper passes s_.err to OCIReset, so a reset that touched it would break the 1013 expectation. This needs a check in the reset implementation before I rely on it. If it does clear the error, the helper has to capture the code before resetting. One more point: ASSERT_TRUE inside the thread lambda only returns from the lambda, as it did before. If the wait fails, the exec would sleep its full time, so the behavior is unchanged.

The test must still check the same things. The cancelled UPDATE returns OCI_ERROR with 1013. The following COMMIT fails with 2091. Another session then sees rows 1 and 4. After the second cancel, ROLLBACK and COMMIT succeed and the rows remain 1 and 4. BreakFromAnotherThreadStopsABlockingCall may also contain the same pattern. I will look at whether it can use the helper without losing whatever it asserts between the break and the reset.